Several C++ sources no longer match the project's clang-format style. The admin end-to-end test has over-long lines in the credentials JSON literal, the global.config string, the first encrypt call, many rows of the command table, and the loop over damaged store variants. Two command sources have the same problem: the Decrypt call in LIST::RunOnStore and the RefuseOption message in StoreCommand::SetParameters. A format check or a later reformat would trip over these lines. Please bring the files into line with the formatter. No behaviour should change, and no test expectation, string or status code should change.

Today the test file builds its fixtures and its expectations from long expressions packed onto as few lines as possible. kCredentials ends with a literal that runs past the column limit. The constructor chains the global.config text so that each concatenation point sits mid-line. The rows table of EveryCommandOnSoundAndDamagedStores bin-packs each Row's fields: name, argument list, standard input, status and expected output. When a row spills over, it wraps at whatever point fits. The for loop in FlippedOrTruncatedStoreFailsVerify breaks its braced initializer list across two lines in a way the formatter would not choose. None of this is a logic problem. The lines are simply too long or wrapped differently from the formatter's output.

The cause is that these lines are not laid out the way clang-format would lay them out. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning each line to some other layout would be undone the next time someone formats the file. For the rows table, the formatter puts each field of a row that does not fit on its own line, and it leaves short rows such as "verify wrong mode" or "rekey" on one line. That gives a mixed look, but it is exactly what the tool produces, so I keep it rather than forcing a uniform layout. The formatter probably also reflows the global.config expression so that each key starts a new line with its leading newline. That happens to read better, because each path setting now begins its own line.

The one spot that needs real care is splitting string literals. kCredentials is split between the "password" key and its value "x". Adjacent literal concatenation keeps the bytes identical. The split falls after a plain space, well away from the \xc3\xbc escape in the target name. A hex escape swallows any following hex-digit characters, so a split placed next to one could silently change the data. Here the escape is left intact inside its own literal. The global.config pieces are std::string concatenations, so moving the line breaks between operands leaves the result unchanged. The order of operands stays the same, including where dir.File results go.

For the rows table I check that every field keeps its value and its order while it moves onto separate lines. That covers the input strings built from kOld and kNew, the exit codes (0, 5, 6, 11, 45, 46, 47) and the output expectations. The output expectations include the exact ones, the "~" holding ones and the "*" unchecked ones. The damaged-store loop still covers the same two variants: the store with its last byte dropped, and the same prefix plus the last byte with its low bit flipped. It still expects status 49.

The same formatting drift exists in the command sources, so I reformat them in the same pass. In LIST::RunOnStore, the Decrypt call wrapped in FromStoreStatus moves to a continuation line. In StoreCommand::SetParameters, the RefuseOption message string moves onto its own line, with the text itself left exactly as it is. Other sources may have similar lines. The rest of the tree probably needs a look with the formatter too, so that the check is clean everywhere and not only in these files.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing end-to-end tests pass with the same expectations, including the exact verify line and the decrypt success message. The formatter should also report nothing to change in these files.